The IDE host has no single parsed view of the open project. Every lookup, such as whether a file is already a unit or what the unit and form files are, parses the project text again. There is also no way to ask whether a given file belongs to the project, with letter case ignored. I want one parsed project model the tools can query. It must always reflect the current project text: an unsaved edit, a setText, a reload from disk, and switching to another project. Today, a stale or missing view would make the tool services report wrong unit counts.

Today projectUnits() parses m_project->text() on every call. For Delphi 3 it uses delphi::parse. Otherwise it uses cbuilder::parse plus readFormNames against the .cpp next to the project. projectUnitFiles() and projectFormFiles() build lists on top of that, and addToProject loops over projectUnitFiles() calling sameFile. That works, but it reparses repeatedly, and there is nothing callers can hold or query directly, like a case-insensitive hasUnitFile.

I'll keep a cached model in IdeHost and hand it out as a const reference from projectModel(). The hard part is invalidation. The project text can change through editor typing, setText or reloadFile. Rather than hooking each path, I'll connect to the module document's contentsChanged in openProject and reset the model there. I also reset it on openProject and closeProject, so a new project never sees the old one's units. For C++Builder the form names come from the .cpp file, which changes outside the document. So I'll stamp that file by its modification time and size, and reparse when the stamp differs. Delphi projects get a stamp of 0, and a missing .cpp gets -1. With no project, projectModel() returns a static empty model. addToProject then becomes a hasUnitFile check.

The test should pin down the cache staying correct. With three units open, a path in different letter case is recognised and an unknown file is not. After an unsaved edit adds More.pas, ProjectUnitCount() shows 4 and ProjectUnitFile(3) gives that path. After reloadFile the count is back to 3 with index 3 empty. Opening another project with only Forms gives one unit and no forms.